When a file is merged into the program's data set, a record of a type a file may hold only once, such as the submission, can end up in the result twice. The new file's unmatched submission is retained next to the current one, and a user can also retain a discarded one by hand. A later load reads only the first, so the second is silently lost. The merge should add no second record of such a type beside one that is kept. The user should be warned before proceeding and told that discarding the current record lets the new one in instead.

Today, comparing the files discards only the new header when it matches nothing. Every other unmatched new record is retained, including the submission. At merge time, RunMergeSteps adds whatever is retained and not marked. Nothing checks the record type's m_singleInstance flag, so a retained unpaired incoming submission lands beside the current one. The comparison side will discard such records by default where the program's data set already has one. But the user can flip that with MarkItem, so the merge itself needs a guard and the dialog needs a warning.

I want one helper that both the warning and the merge use, so they can never disagree. For a single-instance type it collects the incoming records that are neither paired nor marked. Paired ones are folded into their current record and add nothing. If any current record of that type is kept (present and not marked), all collected records are surplus. Otherwise the first one may come over and only the rest are surplus. That covers the case where the user discards the current submission on purpose to take the new one. SingleRecordWarning builds one line per affected type from GetRecordTypeName and ends with "Proceed anyway?". It returns empty when nothing is surplus, so the dialog can show it right after UncheckedWarning with OK/Cancel.

In RunMergeSteps I mark the surplus subtrees after ReconcileAllMedia and before step 4. The link handling there should then probably drop links whose target will not come over, though I still need to confirm that reads the mark as I expect. I prefer marking over refusing the merge, because the warning says the record will not be added and the merge should do exactly that. A test should load two files with differing submissions and check three things. The new submission starts marked with no warning. Retaining it produces the submission warning. After the merge, the submission root holds one child.